The check combo box needs tests for real mouse clicks on its text. Today the only popup test calls showPopup directly, so nothing checks how actual clicks behave. A click on the text should open the list, and releasing that click should leave it open. A second click on the text should close it. After a click elsewhere has closed the list, one click should open it again, and these clicks should tick nothing. Also, when focus comes to the box because the focused button disabled itself, the box's text should not become selected. Stray selections get overwritten by typing.

At present popupStaysOpenWhileCursorIsOverIt builds its own fixture. It makes a QWidget window of 300 by 300 and a stack-allocated XComboBox that is reparented with setParent. The box gets geometry 10, 10, 200, 25, items "a", "b" and "c", and the window is shown. The test then opens and closes the list through showPopup and hidePopup. That covers the programmatic path and the cursor-over-popup rule, but not the path a user takes. Since I want more tests on the same setup, I'll pull it into a small BoxInWindow struct. It holds the window and a box created with new and the window as parent, so the window owns it. I'll rewrite the existing test to use it.

The click test is the real point. While the list is open, the window system sends every mouse event to the popup. If I sent QTest clicks straight to the line edit, that grab would be bypassed and I'd be testing a path that never happens. So I'll send press and release to the window's QWindow handle, which is why QWindow is included, and let Qt route them as it would for real input. Because the popup's behaviour depends on where the cursor is, I'll move the real cursor with QCursor::setPos to each click point first. After each click I'll process events and wait for visibility with QTRY_VERIFY, since showing and hiding the list may not happen at once.

The test covers three cases. The release of the opening press must not close the list it just opened. A click on the text while the list is open must close it, and must not close and immediately reopen it. A click elsewhere in the window, at 150, 280, must close the list without swallowing the next click, so one click on the text opens it again. Throughout, popupShown must agree with the view's visibility, and the line edit text must stay empty because none of these clicks should tick an item. If any of these fail against the current box, the widget's event handling needs a look, probably in how it treats mouse events that arrive while the popup is up.

The second test covers focus. The window has a QPushButton, which is why QPushButton is included, and a box below it with one ticked item, "rtmp-a". The button takes focus and then disables itself, as a button does while it works, so Qt hands focus to the next widget in the chain. That is probably a tab-like focus reason, and QLineEdit normally selects all its text on such a reason. The test waits for the box to get focus, expects the text to read "rtmp-a", and checks that the line edit has no selected text. If the box currently selects on that reason, its focus handling will need adjusting.

I'll keep each test self-contained. Each waits for the window to be exposed, and the focus test activates the window, because focus checks are unreliable on an inactive window.